The test that allocates three image planes totalling just past 4 GiB stops at the first failed pointer check. When a plane is null, runs past the end of the address space, or overlaps another, the test returns without freeing the image. Gigabytes stay held and the memory accounting is left off for every later test, so one failure spreads into unrelated ones. On failure the test should still report every bad plane, never write through a bad pointer, and always free the image and confirm the memory count returns to where it started.

PlanesPastFourGiBTogether asks AllocImage for an RGB image of 65536 by 21848. That is three planes of 1.43 GB each, just over 2^32 bytes together. It skips when MemoryLeft is below three planes. On a 32-bit build it expects the call to fail. On failure it checks that the record holds nothing and that MemoryTaken is unchanged. On success it walks the three plane pointers. It uses ASSERT_NE to require each start to be non-null, ASSERT_LE to require the plane to fit below UINTPTR_MAX, and ASSERT_TRUE to require each plane to lie apart from every earlier one. Then it writes 0xA5 to the first and last byte of each plane, frees the image, and checks MemoryTaken.

The problem is that an ASSERT in gtest returns from the test body. If any of those checks fails, FreeImage never runs. The roughly 4 GiB image stays allocated, and the final MemoryTaken comparison is skipped. Every test after it that reads MemoryLeft or MemoryTaken then starts from a shifted baseline. It may skip for lack of budget, or report a leak that is not its own. One real defect in AllocImage ends up looking like several.

I considered keeping the ASSERTs and freeing through a scope guard. But the ASSERTs also guard the byte writes, and that is their real purpose: writing p[0] and p[plane - 1] through a null or wrapping pointer would crash the test process. So I need non-fatal checks together with a guard on the writes. Each condition goes into a named bool and is reported with EXPECT_TRUE and the same kind of message. A single flag, whole, collects whether every plane is inside the address space and apart from the others. The writes happen only when whole holds. FreeImage and the MemoryTaken check then run unconditionally. With this, a bad allocation reports every fault at once, not just the first, and still releases its memory.

A few edge cases need care. The inside test must stay start != 0 && start <= UINTPTR_MAX - (plane - 1). This avoids computing start + plane, which could wrap. The overlap test does add other + plane and start + plane. Those sums only matter when the earlier plane is inside, and a wrapped sum there would make apart true, not false. If a plane is null, whole becomes false and no byte is touched. FreeImage on a partly bad record is assumed to be harmless; the FreeImage tests above it already show it clears the record and can be called twice.

I also want the test to sit after the FreeImage tests and the /proc-based AddressSpaceBytes helper, not before them. It is by far the heaviest allocation in the file. Running it later probably keeps the address-space measurements of the earlier tests from being disturbed, if the allocator keeps some of that space mapped after the free. The move itself changes no test's logic.

I am dropping the cstdint include. The file still uses uint64_t, uintptr_t and UINTPTR_MAX, so I still need to check that another included header reliably provides them on every target, including 32-bit ones. What the test should pin down is unchanged: refusal on 32-bit, an empty record and unchanged MemoryTaken on failure, and distinct writable planes on success. The new part is that MemoryTaken returns to its starting value on every path out of the test.